The background picture dialog in the settings window only offers JPEG and BMP files. Operators often have PNG or other pictures that the program can already load, and today they cannot pick them. The dialog should keep the usual choice first and also offer every picture format the program can read.

Right now Setting::Command1_Click sets the dialog's Filter to the constant PictureFilter, which lists only *.jpg, *.jpeg and *.bmp. PictureLoader probably reads through Qt's image plugins, so any format QImageReader supports should load. The filter is simply narrower than what the program can open. I don't want to hard-code a longer list, because the plugins present vary by build and platform. I'll add a pictureFilter() function next to programFolder() that asks QImageReader::supportedImageFormats(), turns each format into a lower-cased "*.ext" pattern, and removes duplicates (such as jpg and JPG). It returns PictureFilter followed by a second entry, "所有图片", with the patterns joined by semicolons. I keep that joining in the same semicolon-separated style as the constant.

The constant stays as it is, and it stays the default first entry. I declare the function in the header and point Command1_Click at it. A test should check that the result starts with PictureFilter and contains *.png when that plugin is present.